The main-window send test picks its tree row through `f.FindItemNode(saved.id)` and `setCurrentItem`, and it pulls in `QTreeWidget`. That ties it to the tree being a `QTreeWidget` and to lookup methods on `MainWindow`. The test should select rows by program id through test-side helpers and work with any item-view-based tree.

Right now `TreeSendReachesTheCard` calls `f.tree()->setCurrentItem(f.FindItemNode(saved.id))`, which depends on `QTreeWidget`'s item API and on `MainWindow` exposing a finder for tree nodes. The sibling tests (admin password, USB-drive wizard, operator input, main-form send) are moving the same way. They select through `setCurrentIndex` with a `QModelIndex` from helpers like `programNode`, `screenNode`, `topNode` and `label`, which the comment places in AppFixture.h under `lumivex::test`. I'm following that pattern rather than keeping a per-file wrapper, so every test finds nodes in one shared way.

Here that means dropping the `QTreeWidget` include, adding `using namespace lumivex::test` so `programNode` resolves, and switching to `setCurrentIndex(programNode(f, saved.id))`. The rest of the test stays as it is: it triggers `N26` and waits for `sucstates` to read "ok: 1". It should still show that selecting a program's node and sending reaches the card. I'd also check that an invalid index for a missing id fails loudly and doesn't silently select nothing.